The built-in test tape on the default virtual deck has picture and timecode but no sound. A real DV tape always carries audio, so a Type-2 capture from the default deck has no audio stream, and nothing checks that captured sound lines up with the captured pictures. Every built-in frame should carry 48 kHz 16-bit stereo audio, with a tone that changes along with the picture. That way each frame's sound identifies it, and the capture path, sound as well as picture, can be tested end to end without a camera.

Today the built-in tape tests check that PAL frames come out with a changing picture and a running timecode, and that the tape reports an error at its end. The deck test then plays, winds and captures through the deck's transport. That transport is reached through an accessor named for the built-in tape. The device now builds its transport from any tape, a tape file or the built-in one, so that name is wrong. I am switching every call in this test to the general tape accessor. Play, stop, wind, rewind to zero and capture keep exactly the checks they have now; only the accessor name changes.

The real gap is sound. The built-in frames have no audio, so they do not exercise the audio path at all. I want each frame to carry a tone that is a function of its picture index. Then any stretch of captured samples tells me which frame it came from, and a capture test can check that the audio sits beside the right pictures rather than being merely present.

The tone's shape is chosen so it can be checked cheaply. In PAL at 48 kHz a frame holds exactly 1920 samples, one twenty-fifth of a second. If the left channel runs at 25 × (16 + picture) Hz, the frame holds a whole number of periods: 16 plus the picture index. The right channel runs an octave higher and so holds twice as many. Whole periods mean every frame starts at phase zero. There is then no click at frame joins, and the first sample of each channel is exactly 0. The base of 16 keeps even picture 0 well away from silence.

A test can count sign changes across the 1920 samples instead of doing a spectral analysis. There are two per period, so I expect about 2 × periods on the left and 4 × periods on the right, with a tolerance of 2 for rounding near zero crossings. Treating zero as non-negative is consistent with the first sample being 0 and the second rising above it. The picture index is n modulo the tape's picture count, so I check frames 0, 1, 24, 25 and 3601. These cover the start, the neighbour of the first frame, both sides of the first second boundary, and a frame far enough along that the modulo actually wraps.

The test reads the frame through the DV pack helpers rather than peeking at bytes. It requires the audio format to read back as 48 kHz, not twelve-bit, and 1920 samples, so no sample is gained or lost per frame. It requires extraction into an interleaved stereo buffer sized for the maximum sample count to return exactly 1920. That pins down the AAUX source pack and the audio block layout the generator writes, not just the samples.

Beyond this file, the built-in tape generator must fill the audio blocks and the AAUX packs of each frame, with whatever shuffling the DV layout requires. The device changes routing of tape frames versus input frames, which this test leaves alone. The GUI-level test gains a Type-2 capture from the default deck that expects an audio stream whose samples match the captured frames. The subcode timecode reader gets its own cases. Those pieces probably all need to land together for the audio to be visible end to end.